The explanation sheet carries its own copies of drawing code that other screens also need: the pill that shows a reclaim safety grade in the grade's colour, the grade-to-colour mapping, and the top-to-bottom background gradient. The help and about screens keep near-identical copies of their own, so one visual tweak means editing several places that can drift apart. The sheet should draw the safety grade and its background with the app's shared components. Its look and behaviour should stay as they are, and the grade label it reports to tests should not change.

Today this file defines a private SafetyCapsule widget inside its anonymous namespace. It takes the grade's text from engine::rawValue, sets uiFont(11), fixes its size to the text advance plus 16 by the font height plus 6, and paints a fully rounded rect filled with the grade colour at 0.2 alpha, with the label centred in the full colour. Next to it sits the free function safetyColor in tolm::screens. It returns a fixed green (50, 199, 123) for safe, theme.accent for regenerates, and theme.alert for review or anything else. The sheet's paintEvent fills itself with a QLinearGradient from theme.groundHi at the top to theme.ground at the bottom.

The trouble is duplication, not a bug. The help view has its own DetailGround with the same gradient, and the about view repeats that gradient and adds an InfoCard. A safety pill will probably be wanted in list rows and chips too, not only in this modal. So I am moving these pieces into the shared ui widgets. The capsule becomes ui::SafetyBadge, and the background goes through ui::paintGround, which sits beside ui::Ground and ui::Panel in the surfaces header the help and about views now use.

I could keep SafetyCapsule here and just expose it from a header. But then the screens layer would own a general widget, and the grade colour would stay tied to this sheet's namespace. Putting the badge in ui next to the other surfaces keeps the dependency one-way: screens use ui, not each other. I will call paintGround with QRectF(rect()) and the theme rather than making the dialog a Ground child. The sheet is a QDialog that already paints itself, so swapping in the helper is the smallest change. It also drops the QLinearGradient include here.

Removing safetyColor from this file has knock-on effects. It sits outside the anonymous namespace, so it is probably declared in the sheet's header and may be called elsewhere. I need to check every caller, point them at wherever the shared badge exposes its colour mapping, and remove the old declaration. The header's m_capsule member should become a ui::SafetyBadge pointer. Then capsuleText can call label() directly instead of casting. m_path still uses the static_cast to PathText, which stays local. The new header has to be included, and so does the surfaces header.

Edge cases: the shared badge must keep the same mapping, especially review falling through to theme.alert. It must keep reading the theme from the widget, so a theme switch still recolours it on repaint. Its size should stay content-driven, so the row with the regenerates tag beside it keeps its spacing of 8. I also need to confirm paintGround draws the same two-stop vertical gradient. If it adds anything, such as antialiasing state or extra layers, the sheet's background would change.

For tests, capsuleText should still return the engine's raw value for each grade: safe, regenerates and review. showsBadge should still follow the note's regeneratesTag. A small test on the shared colour mapping should pin the three cases: the literal green for safe, accent for regenerates, alert for review. Existing tests on title, text and pathText should pass unchanged. If any test used safetyColor from the screens namespace, it has to follow the function to its new home.